Opening an input whose name cannot name a file on this system, either because a component is longer than a file name may be or because the whole path is too long, should fail up front with the unsupported error. This should hold for '%' names too. Such names should not reach the format handlers or be truncated. Ordinary long names, such as a 255-character component, must still work.

Today PathName::Set copies any text, splits it and returns 2 whatever its length. OpenInputFile and OpenSourceByName reject names whose length does not reach past NameOffset, with the no-file error, and OpenSourceByName also refuses names without a '%' extension. So an over-long name goes on to the format probes or the '%' handling, and those are not built for it. I'll have Set scan the text once. The whole length must stay below kPathMax, and every slash-delimited component must be at most NAME_MAX. If either check fails, Set keeps the text and marks it by setting value_ to a new kInvalidName sentinel, read through Invalid(). It does not truncate, because a cut name would silently point at a different file. Reusing Value avoids adding a field, but the slot is the owner's, so callers that call SetValue themselves probably need a look.

Both open paths then check Invalid() right after the empty-name test and return kErrUnsupported (-13) with ShowErrorCode. The test should cover three names: a 300-character component with a plain extension, the same with a '%' extension, and a path over the limit. For each it should check that Set still returns 2, that Invalid() is true, that opening gives -13, that no handler was called, and that the log says "unsupported". A 255-character component must stay valid.